The command box, the one-line field where ":" commands are typed, lays out and draws its text through its own separate text-layout path, apart from the editor's line layout. Where a click or double-click lands can therefore drift from where the glyphs are drawn, and double-click word selection in the box does not follow the editor's word rule. The box should draw, hit-test and select words from the same core layout and word rule the main document uses. Its caret, clicks, painting and word selection should then agree with each other and with the editor. A test should guard this.

Today CommandBoxView::Relayout builds a QTextLayout from the model's text. It sets the preedit through setPreeditArea with an underline format, makes one NoWrap line, and then caret placement, clicks and painting read from that QTextLayout. LineEditChanged even takes the announced text from layout_.text(). The document view meanwhile lays lines out with the core LineLayout and measure_, and finds words through its own word rule. So the two views measure text in different ways, and the box has no tie to the editor's word rule at all.

My plan is to build the box from the same pieces. I keep a shown_ string: the model text with the preedit inserted at the caret. I build the core layout from it with the box's own measure_, which uses the widget font from the constructor. Shown and FromShown map model positions across the preedit, and clamp positions that fall inside it back to the caret. Place gives a LinePlace: the row centred vertically in TextArea, with its left edge moved by scroll_. The accessible text must then come from the model rather than from the layout, so the preedit never reaches announcements. The document view's PaintLine becomes a shared PaintPieces in line_painter, so both views draw pieces the same way. Word selection in the box goes through text/word_motion, the same rule the editor uses. I would rather share this code than tune the box's QTextLayout path to match, because two layouts will drift apart again.

The edge cases are the preedit, which shifts later positions and puts the caret after it, and an empty or absent model. A space must also count as a character with width but no ink.

The test types ":w ab_c" through a key press and an input-method commit, then grabs the widget image. It checks three things for each of the 7 characters. CharacterRect must have positive width. The character's columns must differ in colour from a column in the middle of the space, except for the space itself at index 2. A point a quarter of the way into the character must map through PosAt to that character's index. Finally it sends press, release and double-click at the centre of index 4 and expects the selection to be "ab_c". That pins down that an underscore belongs to a word under the editor's rule.